The main window's menu bar has no way to reach the measurement analysis features: averaging, max/min hold, storing a reference trace and normalising to it, loading and saving that stored trace, loading and checking limit lines, and filter analysis. Users need an "Analyse" menu, between the calibration menu and the help menu, with these entries grouped sensibly so the features can be used from the GUI.

Right now menuesAufbauen builds the calibration menu, ending with the Taktgenerator1 entry, and then goes straight to the help menu with Hilfe1 and ber1. The controls for the new menu (MenuAnalyse through Filteranalyse1) now exist, along with design texts, language-file keys Menu80 to Menu90 and the click handlers on Netzwerktester. Nothing turns them into actual menu entries yet, so I need to add that step here. I follow the existing pattern: get the QMenu with menu(Control::MenuAnalyse) and hook up each item with eintrag and a lambda that captures l and calls the matching Netzwerktester handler, the same way the calibration entries work. I don't bind it to the form like the help entries do.

I insert it before the help menu so the help menu stays last. I use separators to split it into four groups: the trace modes (Mittelung, Max/Min halten), the stored-trace operations, the limit-line pair, and Filteranalyse on its own. Whether an entry is checkable is set in isCheckable, so check marks for Mittelung, MaxHalten, MinHalten, Normieren and GrenzwertePruefen should work without extra code here. zusaetzeZeigen presumably keeps them in sync with the current state. A test should confirm the menu appears before help, that the texts fall back to the design texts when old language files don't define them, and that each entry calls its handler.